When a job arrives as a press job package written by an older velmora, the package filter passes its ticket on unchanged. Those older packages name some press options the way the queue's PPD named them at that time: colour as ColorMode and ColorModel, the output tray as OutputTray with a choice like "Stackertray". The press then receives names it no longer knows, and a grey job could lose its grey. Such packages should reach the press under today's option and choice names. Grey must stay grey, and options that were never renamed, such as UserName, should pass through untouched.

Today rewritePackage takes a const reference to the given package's ticket and writes it straight into the package for the press. Nothing looks at the option names, so an older package's ColorMode, ColorModel and OutputTray arrive as they are. The press's ticket XML is built from those options, so ColorantControl and StackingParams come out wrong or missing. The fix is to copy the ticket and translate its options before anything uses them.

I don't want to write a rename table inside the filter. PressNames already knows, from the queue's PPD, how each PPD option and choice maps to the press's name. PressNames(ppd) is built from the PPD the filter probably already has at hand, and inPpdNames takes a Dictionary of options. So I load the ticket's options into a Dictionary, clear them, and fill them again from whatever inPpdNames returns. It matters that the whole set is rebuilt in one pass and not renamed entry by entry. The old ColorModel ("CMYK2") has to become ProcessColorModel at the same moment that the old ColorMode ("Gray") becomes ColorModel. Renaming in place could overwrite one with the other, and grey would turn into CMYK. Options PressNames doesn't know, like UserName, should come through unchanged. I still need to check that inPpdNames really passes unknown names through. The PressNames tests are being extended alongside this to cover what malformed VelmoraPressName entries do.

The test should write a package carrying ColorMode Gray, ColorModel CMYK2, OutputTray Stackertray and UserName Anna, then run it through the filter with the XJMF zip type. The result should hold ColorModel Gray, ProcessColorModel CMYK2, OutputBin stacker-1 and UserName Anna, and neither ColorMode nor OutputTray. Using an XPath helper from the test support, it should also check the ticket XML: the ColorantControl ProcessColorModel should be DeviceGray and the StackingParams OutputBin should be stacker-1.